The CSR and COO views check an incoming SciPy matrix's structure before reading it, but the CSR length check works out the row count plus one. With a huge shape dimension that sum overflows, so a malformed matrix can slip past the check or be rejected for the wrong reason. The check has to hold for any shape. The same soundness rules should also cover the column-compressed layout (CSC) without being copied out again. Its error text therefore should not assume that lines are rows or that indices are columns.

Right now `CsrView`'s constructor validates inline. It compares `indptr.size()` against `nrows + 1`, checks that `indptr[0]` is 0 and that `indptr` never decreases over `nrows` steps, and sets `nnz = indptr[nrows]`. It then requires `indices` and `data` to hold at least `nnz` entries, with every index in `[0, ncols)`. `CooView` does the same kind of work: row, col and data must share one length, and each coordinate must lie inside `nrows` by `ncols`. Indices are compared against 0, so `Index` is probably signed. If it is, `nrows + 1` at the top of its range is signed overflow, which is undefined, and the length test proves nothing.

To fix the overflow I rewrite the comparison so it never forms `lines + 1`. I reject an empty `indptr` first, then compare `indptr.size() - 1` with `lines`. The size is positive at that point, so the subtraction is harmless. Checking emptiness first also ensures `indptr[0]` is never read from an empty array, a guarantee the current order only gets indirectly from the length test.

Instead of fixing this only inside `CsrView`, I move each rule set into a free function that returns a reason string, or nullptr when the structure is sound. The compressed one takes `indptr`, `indices`, a value count, a line count and a width. That lets a CSC view call it with columns as lines and rows as width, and the header comment can state the soundness contract once. Returning the message and letting the constructor call `broken(why)` keeps the throwing in the views. Because CSC will share the compressed checker, I make the messages neutral: "indptr length does not match the shape" and "index out of range". Any test or caller that matches on the old CSR wording needs a look. `CsrView` still sets `nnz` from `indptr[nrows]`, but only after the check passes. `CooView` still sets `nnz = data.size()` before checking.

Tests should pin down the following. A CSR whose row count is near the `Index` maximum with a short `indptr` is rejected with the length message. An empty `indptr` is rejected without being read. Each existing failure still fires: nonzero start, decreasing `indptr`, short `indices` or data, and an index below 0 or at the width. For COO, mismatched lengths and out-of-range rows or columns are rejected as before. Well-formed matrices still load.